When a modal window of the application is shown in front, the file panel still acts on user input sent to it, for example closing or cancelling. That happens whatever posts the input. A panel behind a modal window should refuse such input, as every other window behind one does, so that only the front window can be used.

Right now, PanelWindow::DispatchMessage handles input itself before it calls the base class. A B_INPUT_CLOSE runs _Cancel when the panel isn't hidden, and other input probably gets its own handling too. BWindow::DispatchMessage is gaining a rule that drops user input while the window is behind a modal one, except B_INPUT_FRAME. The panel's override runs before that rule, so the panel would still cancel or navigate while a modal window sits in front of it.

I don't want to repeat the modal test or the list of exceptions here. Instead, when the message is user input and BWindow::Private(this).IsBehindModal() says the panel is behind a modal, I hand the message straight to BWindow::DispatchMessage and return. The base class then drops it, or applies a frame change, in one place. That needs the private window header. A test should pin down that a close or key sent to a panel with a modal window shown in front leaves the panel open, and that the panel responds again once the modal window hides.